The log viewer's File menu only offers one-shot fetches: "Get 10k tail" (F5) and "Get all" (Ctrl+F5). To watch a server log as it grows, the user has to keep pressing F5. We want a "Follow" entry in the File menu, on F6, that works as a toggle. While it is checked, the viewer keeps refreshing the tail. It should cope with the log growing, being rotated or going missing. The layout tests must then expect the new item.

Today File1 holds "&Get 10k tail", "Get &all", the kanji-code submenu, "&ini file", a separator and "E&xit". The layout test checks that caption list exactly, and it checks the shortcuts of mnGet10Ktail (F5) and mnGetAll (Ctrl+F5). Following a log is a mode the user turns on and off, not a single fetch. So the command needs to be checkable and carry its own state, such as the refresh interval. A bare QAction wired to a slot like the existing ones would not hold that state well. I am putting the behaviour in a separate FollowCommand object owned by the form as Follow1, and the menu entry is that object's action, reached through Action().

In the menu, "Follow" goes right after "Get &all", so all three fetch commands sit together ahead of the kanji-code submenu. This layout test only needs to include the new header and extend the expectations. The caption list gains "Follow" in that position. The shortcut test pins F6 on Follow1->Action() and asserts that the action is checkable, because toggling is the whole point of the command.

The real behaviour gets its own end-to-end test against a pyftpdlib server. That test covers a log that grows, is rotated and goes missing. It sets IntervalMs to 100 so the refreshes come quickly, and it drives the window with key presses. So the form must expose Follow1 publicly with an adjustable IntervalMs. I also still need to check that the existing F5/Ctrl+F5 behaviour and the rest of the menu order stay unchanged.